The chord dialog's settings struct records which configuration keys each field corresponds to, but nothing actually fills it from the user's configuration or writes anything back. The dialog should open with the user's saved choices. On closing, it should remember the "Listen" state and the fingering filter. A corrupted or out-of-range filter value should fall back to the usual default rather than producing an invalid filter.

Right now ReglagesDialogueAccord is a plain struct with defaults, such as MontrerDoigtes true, Ecouter true and Filtre Moyen. Comments name the config keys (ShowDiagFingering, EcouterDiagramme, DiagSimpleMoyenTout), and the struct comment says the dialog writes back only "the last two". Nothing links it to cConfig. I'll add a static Depuis(const cConfig&) that copies AlwaysAddBass, AddDiag, ShowDiagFingering and EcouterDiagramme. It converts DiagSimpleMoyenTout to FiltreDoigtes only when the value is between 0 and 2 inclusive; otherwise it uses Moyen. Garder(cConfig&) const writes back only Ecouter and the filter as an int. I'll keep these as members on the struct rather than letting the dialog read config fields directly, so the mapping stays in one place and can be tested. In the header a forward declaration of cConfig is enough; the source needs the Config.h include.

The test should build a cConfig with AlwaysAddBass true, AddDiag false and an out-of-range filter of 7. It checks that reading gives ToujoursBasse true, UtiliserDiagramme false and the Moyen fallback. It then changes Filtre to Tout, Ecouter to false and UtiliserDiagramme to true, and calls Garder. The config should then hold 2 and EcouterDiagramme false, while AddDiag stays false. That last check confirms that UtiliserDiagramme is not written back to AddDiag.